The check list box needs its item height and its saved check states pinned down. Each row should be as tall as the taller of the font's text ("Wg") and the check glyph. In owner-draw-fixed style it should also be no shorter than the stored ItemHeight. With small or large fonts the rows must line up and no vertical scroll bar should appear while every item fits. When the list saves its states through a form placement, they should go under the store's section followed by a backslash and the list's default section. A list without a name should save nothing.

A check list box sizes its rows from several inputs: the font, the check glyph and, in lbOwnerDrawFixed style, the ItemHeight property. Whether these always combine into one height probably needs a look. A font change alone may leave the old height in force, or the glyph may be ignored for a tiny font. Then rows overlap or clip, and a scroll bar appears for three items that fit easily. GetItemHeight, ItemRect and the scroll bar have to agree on one figure. I want that figure to be the maximum of Canvas().TextHeight("Wg") and the glyph height, and also of ItemHeight() in fixed owner-draw style. I measure "Wg" because it covers both the ascent and the descent. In the standard style the stored ItemHeight should not count, since that style follows the font and the glyph alone.

The saved states also need care. A TKitFormPlacement keeps its own data under its section, here "Main". The list's states should sit in a subsection made from that section, a backslash and the list's default section. For a widget named "cbl" that comes out as "QWidgetcbl". Nesting under the store's section keeps two forms sharing one file from colliding. A list with an empty object name has no stable key, so it writes nothing and does not overwrite another list's entries.

The edge cases for height are a font smaller than the glyph, where 4pt should give the glyph height, and a font larger than both. In owner-draw style a stored ItemHeight larger than the text should win. For storage, the tricky case is a form holding a named and an unnamed list at once. The file must then contain exactly the placement's section and one list section.

The test should cover both styles at 4, 8 and 20 points. For each it checks GetItemHeight, checks that item 1 starts exactly one row down, and checks that the scroll bar is hidden. The storage test closes a form with both lists in a temporary directory. It then reads the ini back and expects exactly two sections, "Main" and "Main\QWidgetcbl". It also expects Count=2, Item0=0 and Item1=1 in the list's section. The registry root path must be reset afterwards so later tests are not affected.